Push buttons whose palettes hold the same colours, but were built separately, are each treated as a different look when their faces are drawn. The style probably ends up caching a separate rendering per button. That wastes memory and repaint time in programs with many buttons. Buttons that look the same should share one drawn face. Their appearance must not change.

Today `VeltrixStyle` only customises `drawControl` and `standardIcon`. Button faces go straight through `QProxyStyle::drawPrimitive` with whatever palette the widget carries. The base style probably keys cached button pixmaps on the palette's identity rather than its colours. If so, two equal palettes created independently never share an entry. My plan is to intercept `PE_PanelButtonCommand` when the option is a `QStyleOptionButton`. I copy the option and swap in a previously seen palette that compares equal, so the underlying style sees one shared palette object. `QPalette`'s equality probably does not look at the current colour group, so I compare `currentColorGroup()` as well. Otherwise an inactive or disabled face could reuse an active one.

I keep the remembered palettes in a small list of eight and drop the oldest when it is full, since a program usually has only a few button palettes. That means a `mutable` vector member and a `drawPrimitive` override declared in the header. The reference I return can be invalidated by a later erase, but I copy from it straight away. Tests should check three things. Separately built equal palettes map to one stored palette. A different current group does not. Once more than eight distinct palettes have been seen, the oldest one is evicted.